When a command-line run of TarnDesk is going and someone presses Ctrl+C or Ctrl+Break in its console, the program is killed partway through a transfer to or from the mouse. That can leave the device or a backup half-written. A started run should finish and report its outcome, whichever console it writes to.

At the moment, RunCommandLine loads the texts, builds the Output reporter and does the work without registering any console control handler. Windows' default handler ends the process on Ctrl+C or Ctrl+Break. That applies both to TarnDesk.com's console and to a prompt the exe attached itself to, so an export or import can be cut off in the middle of a transfer. ReplacingFile deletes an unfinished temporary in its destructor, but the default handler probably ends the process before that can run, so a stray .tmp file may also be left behind.

I'll register a handler with SetConsoleCtrlHandler at the top of RunCommandLine that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the run carries on, and FALSE for anything else. Close, logoff and shutdown events then still reach the default handling, because swallowing them could not stop Windows anyway. I prefer this to SetConsoleCtrlHandler(nullptr, TRUE), which ignores only Ctrl+C, not Ctrl+Break. A test would send a CTRL_BREAK_EVENT during a run and check that it still ends with its normal exit code and output.